Several unit-test sources no longer match the formatting the project's formatter produces. The case tables in the word-list, Porter stemmer and stemming-service tests are laid out by hand. Running the formatter rewrites them, so any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files to come out exactly as the formatter would write them. Every test case, expected value and assertion must stay the same, so that behaviour and coverage do not change and future changes to these tests show only real edits.

Each test here drives a table of cases through a loop. WordLists.AnswerMembership checks a word, its stop-word flag and its abbreviation flag. PorterStemmer.WorkedResults pairs a word with its expected stem. StemmingService.StemsTheLastRunOfAsciiLetters pairs a raw token with the stem that `state.stemming` returns. The tables are correct as they are. The only problem is layout. AnswerMembership uses hand-picked column padding that does not line up with what the formatter computes. WorkedResults packs three pairs per line. The stemming-service table puts one pair per line. Running the formatter over the file rewrites all three tables, so the file is not in its formatted state.

The cause is that these tables were aligned by eye, not by the tool. With brace-initializer lists that end in a trailing comma, the formatter picks its own arrangement. It either packs entries into columns of its own width or puts one entry per line, depending on how the entries fit the column limit. Its choice here differs from the hand layout for each table. The stemmer table probably ends up one entry per line and the stemming-service table probably ends up in three columns. I could try to coax the formatter into keeping the old layouts, for example with format-off guards or by dropping the trailing commas. But that spreads special cases through the tests for no gain. The simpler path is to accept the formatter's output verbatim, so the file stays stable under repeated runs.

So the work is purely mechanical: run the formatter and keep what it writes. I will not reorder, merge, add or drop any case, and every expected value stays the same. The content to protect is the set of three-field `Case` entries in AnswerMembership, the 32 word/stem pairs in WorkedResults, and the 11 token/stem pairs in the stemming-service table. The loops and the `EXPECT_EQ` lines with their streamed context are not affected either.

The edge cases worth checking are the string literals whose bytes matter. These are "na\xEFve", "\xC9\xC9" and "_-_", the empty string in AnswerMembership, and entries such as "mr." and "l'pool". Realignment only moves whitespace between the braces, but I will confirm that no escape sequence is split or merged with a neighbouring literal. Adjacent string literals concatenate, and a careless edit could silently change a test input. The same care applies to keeping every trailing comma, because removing one would change how the formatter lays the table out next time.

Other test sources in the suite have the same drift. Examples are the word-index catch block, the reader, extract-size and cosine tables, and the command-line argument lists. I will reformat those in the same pass so the whole test tree is consistent. Some of those tables mix string concatenation with nested braces, and I want to read those just as carefully. The formatter configuration itself should stay untouched, since the goal is to conform to it, not to change it.

To verify, the existing tests need to pass with identical results, because no case changes. After that, a second run of the formatter over these files should produce no further edits. That no-diff result is the real acceptance check. A test count before and after would also catch a dropped entry, although the table sizes are easy to confirm by reading them.